The board-facing interface types (the lock, the library interfaces, the binding, the conference info record and the TUP constants) now live in the `board` namespace, moved out of the simulator's own code. The simulator and its tests still refer to these types unqualified and through the old include path, so they no longer build. They need to compile against the shared board interface again, with no change in behaviour.

The file-I/O test holds a `LockWatch` that stores a reference to the drive's `BoardLock`. `FileIoTest` keeps its own `BoardLock lock_` and takes it with `std::lock_guard` in `System` and `Call`. All of these name `BoardLock` bare. That only resolved while the type sat where the simulator could see it unqualified, which was probably the simulator's own binding header. Since the interface now belongs to the `board` namespace and its own header, the bare names fail to compile.

I could add a using-declaration in each test file. I prefer to write `board::BoardLock` in full. Then it is clear at each use that the lock belongs to the board interface and not to the simulator, and it matches how `SimBoard` now inherits from `board::BoardLibrary` and the other `board` interfaces. The same qualification is needed in the `SimBoard` header, where the include moves to "board/binding.h", and in `WatchLock`. It is also needed in the TUP and conference tests for `ConfInfoRecord`, `kTupNumberMax` and `kConfInfoGroupCountOffset`. Nothing else changes, so the existing tests, such as the lock-turn and strict-mode checks, should pass unchanged. A clean build is the main proof.